Header keyword values can only be set as 32-bit integers today. FITS files larger than 2 GB need keywords such as sizes and offsets to hold values beyond that range. Setting an integer keyword by name should accept a full 64-bit value. If the keyword is missing, it should optionally be appended, the same way the existing integer setter works.

In this file, ft_headseti finds the keyword with ft_headfind and rewrites it. If the keyword is missing and append is set, it falls back to ft_headappi. Both routes carry an int, so a size or position past the 32-bit range cannot reach the card. The card layer is gaining a 64-bit path: an FT_WIDE type formatted with %20lld, and ft_cardsetw. The header setter for it belongs beside ft_headseti and ft_headsetr, under the same find-or-append contract.

I could add a wide append routine to mirror ft_headappi, but I'd rather not widen the API further. For the append branch I format the card directly instead. I clear a scratch FITSBuff with ft_cardclr, build it with ft_cardfmt using FT_WIDE, and hand it to ft_cardapp. When append is 0 and the keyword is absent, the setter returns null. A test should set and read back values above INT32_MAX and below INT32_MIN through ft_headgetw, both on an existing card and on an appended one. It should also check that nothing is added when append is 0.